When the window shows a record, it reloads the visitor list. That reload currently overwrites the visitor picture the window already holds, as if the user had picked a visitor. Only a real pick should update the picture: a user's choice, adding or renaming a visitor, or switching company.

Right now wire() connects DataCombo::boundValueChanged on tcbVisit_[1] to a lambda. The lambda copies the bound value into txtPicVisitorID_ and emits visitorPicked. boundValueChanged fires on every change of the bound value, including programmatic ones, so a reload when a record is shown also looks like a pick. The window then replaces the visitor's picture. The signal can't tell a user's choice from a refresh.

I'll connect to QComboBox::activated instead, because it fires only on user interaction. The lambda body moves into a private pickVisitor(). I'll call it explicitly in the places where this class chooses a visitor itself: after setBoundValue in DATAAddVisitor (only when added > 0), in DATAEditVisitor, and in UISelectCompany, which clears the visitor with an empty value. The signal's comment in the header needs updating to match.

Tests should check four things. Reloading the list emits nothing and leaves txtPicVisitorID_ unchanged. A user selection emits the signal. Add, edit and company change each emit once, with the right key, or an empty key for a company change.